The failed-save tests can only fake trouble by renaming folders or putting a folder where the file should be. They cannot check what happens when the book's folder is read-only or the disk is full. These are real cases, and the unsaved changes must survive them. When the tests run as root, a read-only folder by mode is not enough, because root may still write into it. The tests need to make these conditions real, and to clean up after themselves.

Today the test support header offers the xlrd reader and a recording save question, but nothing that can put a folder into trouble. The sabotages in the failed-save suite get only the folder and the path. So a read-only folder or a full disk cannot be set up. I want a small RAII helper in the support header. It holds the folder, can mount a tmpfs of a given size in KiB there, can fill that disk, and can make the folder read-only or writable again. Its destructor restores the folder's mode and undoes the mounts. It is non-copyable because it owns those mounts.

Changing the mode is the obvious route, but it fails for root. For root I use a bind mount of the folder onto itself, remounted read-only. When one file in the folder must stay writable, I bind that file over it first. I record the mounts innermost last and unmount them in reverse. A small disk needs mount rights, so the tests using it skip when the mount fails. The sabotage callback then takes the helper as well. Tests should pin down that the old file survives and that the message gives the reason.